The help window mixes its behaviour into a Qt widget class. Which page shows, what OK does and how the window closes all sit in the widget, beside public pointers to text boxes, option buttons, images and colour strips. The main window is being split the same way. The help window's handlers should not depend on Qt, so they can be tested without widgets. The widget layer should only draw the form and carry out what the handlers ask.

Today frmHowTo is itself a QWidget. It owns Form_Load, optPart_Click(Index) and cmdOK_Click, and it exposes its widgets as public arrays and pointers: txtHowTo, optPart, cmdOK, Image1, Image2 and Shape. The page-switching logic shows one text box and one colour strip and hides the other page's. Because it touches those widgets directly, it cannot run without Qt. The main window is moving to a plain frmKelbrin driven through a KelbrinWindowPort, with QtKelbrinWindow on top. The help window should match: frmHowTo becomes plain handlers declared in frmHowTo.h, acting through a HowToWindowPort.

I am turning this class into QtHowToWindow, deriving from QWidget and HowToWindowPort. It holds a frmHowTo form_ and a map from form::ControlId to QWidget*. The port needs only SetVisible(control, visible) and CloseWindow(). I could keep the named member pointers instead, but a map keyed by ControlId lets the handlers refer to controls without knowing Qt types. It also lets widgets be named as the form names them, which is how tests find them.

QtKelbrinWindow's HowToWindow() now returns QtHowToWindow*, so its callers and the tests need updating. Tests should pin down that choosing each option shows exactly its own page and strip. They should also check that OK destroys the window.